The quick-record-click test for the popup microphone widget depends on wall-clock timing. It waits a fixed number of milliseconds before clicking Record. On a slow or loaded machine the monitoring recording may not have started by then, or may have run a different length of time than intended. The test should click Record at once, or once the monitoring recording has actually run the given time, so that it reliably covers the early-stop case on any machine.

Today RecordsEveryTakeOfAQuickRecordClick calls QTest::qWait(clickAtMs) and then clicks recordButton. That is the user's timing measured from when the panel opens, not from when the monitoring recording starts. The case that matters is a stop within the monitoring recording's first second, because that is what stalls the back end. So the delay has to be measured against the recorder itself. If the recorder takes a while to reach RecordingState, a fixed wait lands the click at an unknown point of the recording, and the row no longer tests what it says.

For any clickAtMs above zero, I'll wait with QTest::qWaitFor until the recorder reports RecordingState and its duration() has reached clickAtMs. I'll give it a 10-second limit and a clear failure message if the monitoring recording never runs. A zero row still clicks at once, which keeps the "as soon as the panel opens" case. I'll update the comment above the test to say "within the monitoring recording's first second". The later checks that every take is handed over whole stay as they are.